Opening and saving large files is slow. The index pass and the writer's indexing handle the data a record at a time, and reading walks a mapping page by page. The aim is for indexing to cost about what reading does. A file that shrinks while it is being read must still show up as a failed read, not as a clean end of the records.

Today TextWriter::WriteRecord calls NoteRecord for every record, and NoteRecord hands it to index_->AddRecord. WritePart feeds each part to the index as it comes in. So the index scans record-sized pieces. I want the index to see the bytes only as they go to the file, one buffer at a time. A single private Put helper can feed the index and write: Spill, Direct and the large-part path all go through it, and NoteRecord goes away. Direct has to put the record and then the "\r\n", so the index still sees every break. Feed gets the vectorised scan for line breaks and commas, and AddRecord is dropped.

Reading changes as well. The mapping is now off by default, so TextReader goes through buf_. The mapping's fault used to catch a file that shrank under us, and buf_ has no such check. So for a regular file the reader keeps unread_ as size minus the start position. When Read returns 0 while unread_ is still above zero, Fill calls File::NoteShortRead, which sets read_failed_ so that ReadFailed reports it. The move constructor has to carry unread_ across. Tests should check three things: a file truncated mid-read reports ReadFailed, a normal file ends cleanly, and records written with WriteRecord and with WritePart, both small and larger than the buffer, give the same index.